Opening an existing Firebird database and creating a new one go through two nearly identical copies of the connection setup. They have already drifted apart, and every change to login parameters has to be made twice. Both copies also leak the parameter buffer when an error shows up while it is being filled. Connecting and creating should share one setup. Connect must keep sending dialect, user, password, role and client charset as it does now. Create must keep its page size and default database charset. On every error path the buffer must be released before the error is raised.

Right now `connect()` and `createDatabase()` each run the whole sequence on their own. Each calls the `beforeConnect_` hook, gets the `FbClient`, asks the util for a DPB builder and fills it in. Then `connect()` calls `attachDatabase` and `createDatabase()` calls `createDatabase` on the provider. Both insert dialect 3, user, password and `isc_dpb_lc_ctype` from `charSet_` (falling back to "NONE"). Only connect adds the role. Only create adds page size 8192 and `isc_dpb_set_db_charset` from the `defaultCharSet` argument. Each has its own "empty means NONE" ternary, and they already name their variables differently (`cs` means the client charset in one and the database charset in the other). That is the kind of drift that leads to bugs.

There is also a concrete defect shared by both copies. After the inserts they call `st.check()`, which probably throws on failure. When it does, nothing disposes `dpb`, so the builder leaks. Only the later failure of attach or create disposes it before throwing `c.toError(...)`. I want a single place that checks `st.failed()`, disposes the builder and throws the converted error.

I'll add one private `attach(bool create, const QString &defaultCharSet)` and have both public methods call it. `connect()` keeps its early return when `att_` is set and passes `false` with an empty string. `createDatabase()` keeps its "already connected" `DbError` and passes `true` with the caller's charset. A small local lambda replaces the three ternaries. The create-only items (page size and database charset) are inserted only when `create` is true. The role is inserted only when it is non-empty and we are not creating, which matches today's behaviour of create never sending a role. I looked at an alternative where create calls a shared builder and then appends extras. It splits the dispose and error handling across two places, which is the problem I'm trying to remove. A single function with a flag is simpler, and the flag only affects three inserts and the provider call.

Buffer length and pointer are read once into locals. Then either `createDatabase` or `attachDatabase` is called with them, followed by the existing dispose, failure check and assignment of `client_` and `att_`. For create, the database charset now goes into the DPB before the user entries instead of after. I expect the order of DPB items not to matter to the server, but that is worth confirming. The first `st.check()` right after `getXpbBuilder` stays, since no builder exists to dispose at that point.

The header needs the new private declaration next to the other members. Callers see no change, because both public signatures stay the same. I should also check whether anything else reads `charSet_` expecting the old per-method handling; probably nothing does.

Tests should cover a plain connect with and without a role and confirm the attachment works and uses the expected client charset. They should cover creating a database with an explicit default charset and with an empty one, expecting "NONE". They should confirm `createDatabase()` still throws when already connected and that `connect()` is still a no-op when connected. They should check that a failing attach, for example a bad path or bad credentials, surfaces the converted error and leaves `att_` unset. If the status can be made to fail during DPB filling, a test should confirm no builder is leaked.